Each NodeEntry row currently occupies four pointer-sized words. One of them is spent on a bool saying whether the given name equals the registered id. Rows are kept per registered node, so this waste adds up. I want each row to shrink to three words without changing what name(), id() or node() return.

Today NodeEntry holds kind, a pointer `entry_` to the id-map's value_type, a unique_ptr to Extras, and a separate `named_as_id_` bool. Because of padding, that bool costs a full word. The constructor sets the flag when the given name equals id() and then drops the name, so Extras is allocated only for a name that differs from the id, for metadata, or for a restore. I could move the flag into Extras, but then the common case of naming a node by its id would need a heap allocation. The better option is to keep the flag in the low bit of the entry pointer. The map's value_type holds a std::string, so its alignment leaves that bit free. I'll add a static_assert that alignof exceeds the tag value.

The pointer becomes a uintptr_t `entry_bits_`. A masked entry() accessor serves id() and node(), and a named_as_id() accessor replaces direct reads of the field. The constructor ORs in the tag only in the equal-name case. Any other code that reads `entry_` or `named_as_id_` directly probably still needs a look. A static_assert that sizeof(NodeEntry) is three pointers pins the size in place. Tests should check that name() returns id() when the name equals the id, returns the distinct name when it differs, and returns nullopt when no name is given, and that id() and node() still resolve correctly when the tag is set.